Every dialog builds its bottom button row by hand, with its own QHBoxLayout, stretch and addWidget calls. The copy-leave dialog repeats this too. Each copy can drift in ordering or spacing. All dialogs should lay out their button rows the same way: optional buttons on the left, then a gap, then the main buttons on the right.

In CopyLeaveDialog the constructor makes a QHBoxLayout, adds a stretch, then the Copy and Cancel buttons, and puts that layout at the bottom of the dialog. Many other windows have the same few lines, some with a button before the stretch: LoginDialog, the FS3, FS5 and FS7 windows, LodgementWindow, EuroCompanyChooser, PublicHolidaysDialog, BadgeNumbersWindow and CompanyWindow. The pattern is always "left group, stretch, right group". A shared helper that takes two widget lists and returns the layout fits every case. An empty left list gives the stretch-first form that this dialog needs.

I'll add core/forms/ButtonRows.h with buttonRow. In this dialog I'll call buttonRow({}, {copyButton, cancel}) where the hand-built layout used to be. The buttons keep their object names btnCopy and btnCancel, so lookups by name still work. A test should check that the row holds a stretch followed by Copy and then Cancel, in that order. It should also check that the buttons are still found under their names.